The engine benchmark compares decoding, the literal pipeline and the engine on one and two threads. It says nothing about what the focus map's per-tile pass costs. The focus map splits the frame into tiles, and we want that to cost at most about 10% more than the whole-frame pass. The benchmark should measure this for each sample image on one and two threads and print the overhead next to that budget. It should also check that the tiled pass's whole-frame figures equal the whole-frame pass bit for bit, and count a mismatch as a failure.

Today the benchmark forks itself once per mode with "--child MODE PATH". Each child decodes the image and runs ReferenceFigures or FastFigures, then prints times, peak memory, size and the bits of the figures. The parent keeps the best of several repeats and compares the bits of the literal pipeline with the two engine runs. No tiled path is timed anywhere, so the 10% budget for the focus map cannot be checked. FocusFigures also has a fifth member now, so the zeroed initialiser in RunChild needs a fifth zero.

For comparing tiles with the whole frame, one fresh process per run is the wrong tool. Peak memory is not the question here, and wall time across separate children swings too much on a busy host to resolve a 10% difference. I'll add a "--tile-cost THREADS PATH" child mode. It decodes the image once, then alternates the whole-frame FastFigures with FiguresFromSums of FastTiledSums(...).whole for 9 rounds and keeps the minimum of each. I'll time with CLOCK_PROCESS_CPUTIME_ID, which counts processor time across all threads, so a descheduled thread's waiting is not counted against either path. That needs <time.h>. Alternating the two paths inside a round means both see the same cache and frequency conditions. The child prints the two seconds values. It exits non-zero when the last pair of figures differs under memcmp.

The grid has to match what the focus map uses by default: 8 tiles on the short side, with the count on the long side chosen so tiles are roughly square. FocusMapGrid rounds 8·long/short to the nearest integer, and both it and the short side are clamped to at least 1 so a degenerate size cannot divide by zero or ask for zero columns. Landscape images get `across` columns and 8 rows; portrait images get 8 columns and `across` rows. The parent works out the same grid from the decode run's width and height, only to print its dimensions.

To avoid copying the fork, pipe and exec code, I'll split RunInChild. A new helper, ChildLine, takes the flag, the argument and the path, collects stdout into a caller-supplied string, and returns true only on a clean exit with status 0. RunInChild keeps its sscanf of nine fields on top of it, so the existing modes behave as before. main dispatches the new flag when argc is 4, alongside "--child".

In BenchImage, `same` stops being const. For each of "1" and "2" threads, a failed child, a line that does not parse as two doubles, or a figure mismatch all clear it. The output line reports the signed percentage overhead and both times in milliseconds, with "thread" or "threads" as appropriate. One edge remains: if a child fails, `whole` stays 0, the ratio prints as nan, and `same` becomes false, so the overall result still reports a difference. The existing "equals / DIFFERS FROM" line then covers the tiled check too. Its wording about the literal pipeline is a little broad now, but it is acceptable.

A test should pin down the figure identity rather than the timing. FiguresFromSums of the tiled sums' whole field must equal FastFigures bit for bit on odd sizes, on portrait and landscape images, and on one and two threads. Where a tile's width is not a multiple of 16, the vector MeasureRow now handles the ragged last step itself. FocusMapGrid should also be checked on a square image (8×8), on a very thin image, and on 1×1.